The command-line tool can print waybills but gives no way to see which ones were printed or to print them again. Add `log` to list logged waybills, filterable by date range and text, with CSV export. Add `reprint ID...` to print logged waybills again on a chosen printer or to a PDF. Operators need this to audit past prints and redo spoiled ones without retyping them.

Today the command structure knows only Help, Templates, ParseAddress, Print, CalibrationSheet and SetOffset. It carries a file, the PrintOptions, and the two offsets. I need two more kinds, Log and Reprint. Log needs its own options: since and until as YYYY-MM-DD strings, a UTF-8 search text, and a CSV path. I keep these as optionals inside a small LogOptions struct, because that lets the parser treat "given twice" and "missing value" the same way for every option. It also lets main hand RunLog just that struct. Reprint reuses the existing PrintOptions for --printer and --pdf, and adds a vector of int64 ids kept in the order the user gave them.

The parser should reject malformed or impossible dates, a --until earlier than --since, an empty --csv, ids that are non-numeric, zero or negative, reprint with no ids, and --printer together with --pdf. Tests should pin these error messages. They should also check that options are accepted in any order and that ids can sit on either side of --printer.